The test text built by FullText is meant to show that every one of its 2,048 mixed Latin and Hangul lines becomes a record. Right now each line wraps over one or two extra rows, so the output likely hits the record limit before the last lines. Each line should instead fit on a single 128-dot row, so all 2,048 lines are converted.

FullText loops 2,048 times and builds lines from a long Latin sentence and a shorter Hangul phrase, with a small tag written into a 16-byte buffer. The comment says these lines are sized to wrap once or twice. That means the layout produces well over 2,048 rows, and probably enough to reach the record limit. A test on this text then checks truncation, not full conversion of every line. I want the opposite case, where the limit is never hit and every line becomes exactly one record.

I could lower the loop count, but 2,048 lines is the point of the test, so I keep the count and shorten the strings. The Latin part becomes a short phrase, and the Hangul part keeps only its first two repeated words. Each line should still fill most of a 128-dot row, so layout is still exercised. The tag width counts too: with the tag added, a line must not spill onto a second row. I need to check that against the font metrics. Tests using this text should assert that exactly 2,048 records come out and that the last line is present. I rewrite the comment to state this goal.